The comments in this journal code describe everything as a "run": the files a run made, changed after the run, a run's files beside the model. But the kept-file set is a general mechanism for replacing a file and its companion files, with a journal that lets an interruption be undone. Someone reading it for another use is misled into thinking it only serves one kind of job. The comments should speak of the replacement, the file and its set, so the code reads as what it is. Behaviour, names and on-disk formats stay as they are.

The logic here keeps the files of a set aside before they are replaced. It writes a journal, records in kMadeFile each file made beside the original, and either puts everything back (RollBack, PutBackOne, also from a signal handler) or lets the kept files go (Drop). The comments, though, narrate it as a "run" acting on "the model": the files the run made, changed after the run, the model's own run files, a run folder of this user's. That reads as if the mechanism belongs to one caller's job rather than to the act of replacing a file and its companions. Anyone reaching for KeptFileSet in another context has to translate every comment first.

So the work is a wording pass over the comments only. Where a comment means the act of swapping the files, I write "the replacement". Where it means the group of names that belong together, I write "the set" or "the set's files". Where it means the principal file, and the point is not specific to a model, I write "the file". The comment on kMadeFile becomes "the files the replacement made beside the file". The RollBackPlan field notes for madeFd and left get shorter. The notes on RunMade, PutBackOne, RollBack, CloseJournal, WriteJournal and Drop get the same treatment. The comment on TrustedFolder should end by saying a stranger's folder says nothing of this user's files, not of this user's run. The test stop point in Keep kills "the process", since that is what actually happens there.

I am deliberately not renaming identifiers, even though RunMade and the "VEK run journal" title still carry the old word. kJournalTitle is written into journals on disk, and RecoverKeptFileSet probably checks it when reading them back. Changing it would break recovery of journals left by an earlier process, so that needs its own look before it is touched. Renaming RunMade, or parameters like modelPath, is possible but broadens the change beyond prose. Those names may be referenced elsewhere, so that too needs a check first. The same holds for "model" in places that really mean the model path parameter, such as the gActive note about the model's folder and the Keep signature. I leave those alone where the word names an actual variable.

I have to keep the rewrapped comments accurate to what the code does. The Drop comment must still say that the journal is renamed to "#done" or unlinked while signals wait in this thread. The note about which test stop point fires there should now say the kept files are let go, which is what happens at that moment. PutBackOne's comment must still list the cases exactly. Nothing is put back when nothing is kept. A kept file that is not a regular file is added to plan.left. The target is left if it is the kept file itself or the copy's original. The kept file is renamed back only over an empty name or a file the replacement made. Anything else goes to left.

Line length matters: several comments grow past the column limit and need rewrapping. The kMadeFile and WorkFolderOfThisUser notes in particular spill onto a second line. I'll check each rewrap stays under the limit the surrounding code uses.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests around the "keeping" and "letting go" stop points, roll-back after a signal, and recovery from an interrupted journal should pass untouched. That confirms no code slipped in with the comments. A grep afterwards for leftover "run" in comments helps catch inconsistent wording, while knowingly leaving the on-disk title and the function names as they are.